Compressing or decompressing through devices costs far more memory than the data needs. Every stream reserves a full copy chunk for reading and another for writing, even when the member or payload is only a few kilobytes. Small messages are common, and many exchanges can run at once, so this adds up. Each stream should use memory in proportion to what it actually handles, while large streams still reach full-size chunks. The bytes produced must not change: the same gzip header, deflate data and trailer, and the same errors when the destination refuses a write.

Today the device-backed source resizes its chunk to exactly CopyChunk on every refill and asks the device for that many bytes. The device sink allocates a CopyChunk buffer when it is built and hands all of it to the deflater on every Space call. Compress also sends the gzip header and trailer through that sink. It copies them into Space without looking at the room it gets back, which only works because the buffer is already full-sized. A tiny payload therefore pays for two full chunks.

On the read side, I will ask the device how much it holds. When bytesAvailable is positive, I read no more than the lesser of that and CopyChunk. I grow the chunk only when it is smaller than the request, and I never shrink it, so a stream does not reallocate back and forth. Sequential devices may report zero or a negative value. In that case I fall back to CopyChunk, which is today's behaviour. A device that over-reports is harmless, because read returns the real count.

On the write side, the sink starts with no buffer. Space grows it by doubling, clamped between 64 KiB and CopyChunk. The first call goes from empty to 64 KiB. After that it grows only while the previous Commit filled everything handed out, so I track the filled count from the last Space. The clamp assumes CopyChunk is at least 64 KiB, and I need to check that. Output that never fills 64 KiB stays at 64 KiB, and steady output reaches the full chunk after a few doublings. I considered sizing the sink from the input length, but the compressed size is unknown in advance and the source may be sequential. Growing as output arrives needs no guess.

Because the sink no longer promises any fixed room, the header and trailer cannot be memcpy'd into Space. I will pull the write loop out of Commit into a free function, WriteAll. It loops until every byte is written and throws the same "Cannot write to the destination" error when a write returns zero or less. Compress then writes the header before it builds the sink and the trailer after deflate finishes, while Commit itself calls WriteAll. The byte order on the destination stays header, deflate output, trailer. The request/reply code elsewhere is being trimmed for peak memory at the same time, and this fits that aim.

Tests should round-trip an empty input, a few bytes and an input large enough to push the sink through several doublings, and compare results with the current output byte for byte. They should use a source whose bytesAvailable reports zero and a destination that accepts only part of each write. They should also check that a destination which refuses writes still raises the same error for the header, the body and the trailer.